The per-field signature verdict type has a broad, generic name that probably collides, or is easily confused, with another signature-verdict notion elsewhere in the project or in the libraries it links. The verdict of a single signature field should carry a name specific to that job. Its values, the order in which faults are reported and the texts shown in the signature pane must stay exactly as they are.

Today `SignatureFieldCheck::verdict` returns a `SignatureVerdict`. It reports the first fault that applies, in this order: unsound ranges, then not verified, then not covering the whole file, and otherwise valid. `verdictText` turns each value into "valid" or a "not valid: …" reason, with a bare "not valid" fallback after the switch. The name `SignatureVerdict` says nothing about this being the result of checking one field. That makes it likely to clash, or at least to read ambiguously, next to any other signature-level verdict. I want to rename the enum so its name is tied to the field check. Another option is to nest it inside `SignatureFieldCheck` or put it in a namespace. I prefer a plain rename because it keeps every call site in the same shape, with only the type name changing.

Behaviour must not move at all. The enumerators, the order of checks in `verdict`, each string in `verdictText` and the fallback all stay identical. Besides the definitions here, the declaration and enum in the header need the new name. So do the pane's `whyNot` and `SignatureTree::holds`, which compare against the valid value. I still need to search the rest of the project for any remaining use of the old name. A test should pin down that each combination of `rangesSound`, `verified` and `coversWholeFile` still maps to the same verdict and the same text as before.